A stored device-to-device link, such as calibrator to ISOCoated, can only be run in doubles today. Callers that work on 16-bit image data have to convert every sample to floating point, run the table, and convert back. They need a way to get the link's table in 16-bit fixed point and run whole buffers in integers, with results that match the double path to within a few codes. A link whose destination is a connection space like Lab has no meaningful integer form and should say so instead of producing one.

Right now TProcLinkTableWrapper has its own interpolation code. Eval3 does tetrahedral interpolation, and Eval4 does tetrahedral plus linear in the first channel. A generic EvalN handles the rest, and strides are computed in the wrapper. TModLab::Lookup and TProcData::DoToXYZ each repeat their own multilinear corner loops. Adding a 16-bit path beside all of this would mean a fourth copy of the cell location and tetrahedron selection, and it would drift from the double version. So I'm moving the wrapper, the Lab lookup and the data table onto the shared grid interpolator in REUSE/interp.h, using a km::TGrid with a km::TGridInterp mode. The wrapper then keeps a km::TGrid, the interpolation mode and per-input lo and inverse-range values. The fixed-point form, a km::TGrid16 built from the same nodes, then shares the grid layout and the interpolation method.

The wrapper gets Fixed16(outputs). It quantises the first `outputs` values of each node to 16 bits and is only Ok() when the table's inputs are device values 0..1. TProcLinkPl::Fixed16 forwards this when both processes take device values and returns a not-Ok grid otherwise, for example when the destination is Lab, whose values aren't in 0..1. Edge behaviour has to stay the same: out-of-range inputs clamp to the nearest edge, and NaN lands on the first node, as Locate did. The header comment should say this. TProcData's table has the first channel varying fastest, so its grid needs that ordering flag.

The test builds links in both directions between the calibrator and ISOCoated. It checks that the table exists and the fixed grid is Ok. It then runs 500 random samples through the double path and through EvalMany on rounded 16-bit inputs, and compares. Input rounding moves a sample by at most half a step, and node quantisation adds a little more, so I allow a worst-case difference of 4 codes. The test also checks that the output count matches, and that calibrator to Lab reports not Ok.